Restoring the rating defaults means building the first-run configuration. Today that is only possible together with writing it to a path as a plain save. The shared-file handling needs the same default configuration built in memory but left unwritten, so it can go through the shared file's own locked replace. A link then stays a link, and a hard-linked name is refused.

Right now RunRatingFirstRun does two things. It fills the configuration: the default prefix groups seeded with the "071"/"Ancona" local area, the chosen local area code, the default tariffs and rules, print settings and view state. Then it saves to `path` with kRatingFileTag and returns that save's result. Anything that wants only the defaults has to pass a path and get a write it doesn't want, or a failure it has to ignore. That is wrong for the restore-defaults flow, which must write through SharedRatingFile::Replace under the lock, where hard links are refused.

I'll move the building into BuildRatingFirstRun, which takes the same configuration, chooser and `now` (defaulting to OleDate::Now() in the header). RunRatingFirstRun then calls it and saves, so its behaviour and result stay the same for existing callers. I'm splitting it rather than adding a "don't save" flag, because a void builder says plainly that nothing is written. The header comment needs a line for the builder. Tests should check that the built configuration matches what the first run saves, and that a restore through a symlink updates the server file while a hard-linked name is refused.